While an analyser call is waiting on the HTTP link, the window freezes and stops repainting. Closing the window during that wait would pull the work from under it. I want the window to keep painting during a call, and I want the close button to end a waiting call within about a second so the program can close cleanly.

Today THTTPChannel::Post calls curl_easy_perform right on the GUI thread. A slow or dead analyser blocks everything, painting included, until the transfer times out. Nothing can cut it short either. My plan is to run the perform on a worker thread through WaitWhileEventsFlow with TWaitEvents::PaintOnly, which keeps repainting alive but handles no input or timers during the wait. That way no handler can re-enter while the handle is in use. A full nested event loop would be simpler, but it would let clicks and ticks run in the middle of an exchange. Cancelling goes through libcurl's transfer-info callback. keepGoing reads an atomic abort_ flag, and the callback fires about once a second and at each step of the transfer. So Abort() only sets the flag, and the exchange ends as a transport failure.

The header needs Busy(), Abort(), a busy_ flag and the atomic. Post has to reset abort_ when it starts, so an earlier abort does not kill the next call. It also has to refuse a second exchange while one is in flight, and clear busy_ on every path, including exceptions. The close handler will check Busy() and call Abort(). Tests should cover three things: an abort makes Post raise ETransportError quickly, a fresh Post works after an abort, and a re-entrant Post is refused.